When a PDF is added, the window silently waits while the file is opened by the renderer and its pages are counted. Clicks and keys queue up with no visible sign of work, so the app looks frozen. The pointer should show busy for as long as an added file is being probed, and go back to normal afterwards.

Today Store::admit asks m_probe to open the file, asks again for each password candidate, and then counts pages. It calls these in sequence and gives no outward signal, so nothing tells the window that input is blocked. The count is moving from PDFEngine::countPages in this process to DocumentProbe::countPages, which runs in a worker. That gives a failure case with an empty message, which is then refused like a broken file. I want the store to publish a plain probing state so the window, not the store, decides how to show it. That means a bool m_probing, an isProbing() getter, a private setProbing that emits probingChanged only on a real change, and the signal itself. Keeping it apart from busyChanged matters, because busy describes tool runs, not admission.

MainWindow connects to probingChanged and sets or restores the override cursor. I set and clear the flag around each separate call, not around the whole of admit. That way a password prompt in between does not leave a busy pointer over the dialog, and every set has a matching restore. A test adds one unlocked file and records the cursor at each signal. It should see busy, arrow, busy, arrow for the open and the count, with no override cursor left at the end.